On a serial bus with several units, the RTU and ASCII links take whatever frame comes back first as the answer to the current request. A frame from another unit, such as a late reply or other traffic on the line, is taken for our reply or reported as a fault. The wait should instead pass over another unit's correct frame and keep waiting, within the same reply time-out, so that the asked unit's reply is still taken. ASCII exception replies also wait out the whole time-out and should return as soon as their frame ends.

Today `CRtuLink::ReceiveReply` reads a head of `kRtuHead` bytes (5, the size of a whole exception reply). If that head is complete and has no exception bit, it reads the rest of the length the request expects, then checks the CRC. Nothing compares the unit byte with the unit that was asked, so another unit's frame of the right size passes for our answer. `CAsciiLink::ReceiveReply` asks the port for `2 * reply.size() + 5` characters in a single read. An exception reply, which is shorter than that, therefore leaves the read waiting out its full time-out before it returns.

The link has to know which unit it asked. I record it in `SendRequest` from the first byte of the PDU. A protected `IsForeign` helper in the base class compares a decoded data unit against it. To keep waiting without stretching the overall time-out, `SetReplyTimeout` keeps the computed value. `ContinueWait(startUs)` sets the read time-out to whatever is left, measured with `NowUs()`, and returns 0 once it has run out. I prefer this to restarting the time-out for each frame: a chatty bus could otherwise keep the master waiting indefinitely, and the rule stays simple. With no reply at all, the wait lasts no longer than it does now.

For RTU, reading a foreign frame means knowing its length, and that can differ from ours. I split the reading into `ReadFrame`. It reads the head and takes the exception length when the exception bit is set. For a foreign unit it uses the length its head announces, through `AnnouncedReplyLength`, which reads the byte count of a read reply. For our own unit it keeps the expected length. It reports `whole` when the frame reached the length its head tells. `kRtuHead` becomes `RtuFrameLength(kExceptionReplyLength)`, so the head is still the full exception frame. It is also long enough to hold the byte count. `ReceiveReply` skips a frame only when it is whole, foreign and passes its CRC. A foreign frame with a bad CRC falls through and is reported as CHECKSUM, because a corrupted unit byte could just as well be ours. The CRC check now keys on `whole`, and the exception case needs no separate branch.

ASCII gets the same treatment, but it reads frame by frame. `ReadFrame` asks each time for no more characters than could end the frame, using `AsciiCharsToFrameEnd`. That function decodes the head it has so far and stops at CR LF or at the longest possible read reply. Because of this, a short exception reply comes back as soon as its LF arrives. Only a well-formed foreign frame (status Ok) is passed over. Malformed frames and LRC mismatches still return their faults. The first read uses the whole time-out, and later reads go through `ContinueWait`.

Every frame read during one wait, skipped ones included, goes into a single `TapReceived` call, so the traffic record shows what was on the line. In the other file I add `AnnouncedReplyLength` and `AsciiCharsToFrameEnd`, name the reply lengths, and have `AsciiFrame` reserve `AsciiFrameLength`. The TCP link gets the matching treatment for late transactions. `ExpectedReplyLength` also needs to move onto the named constants.

The tests need a scripted clock that the fake port advances. A served read costs `readCostUs`, and a short read costs its whole time-out. With that, a test can check that a foreign frame followed by our reply yields our reply, in both RTU and ASCII. It can also check that a foreign frame alone ends in a time-out no longer than usual, and that a foreign RTU frame with a bad CRC is reported as a checksum fault. The old test that asserted the reply's unit is never compared conflicts with this behaviour. I replace it.